When a textbox is given a file whose name the project's text folder already holds, the chosen file silently overwrites the project's text, which loses edits made there or replaces it with an unrelated file. Also, picking a FIFO can hang the program. A name clash with different contents should let the user choose between keeping the project's text and importing the file under a new name. Non-regular files should be refused.

Today SetTextboxFile copies the chosen file over the target in TEXT_DRAWER whenever the two are not the same file, so an existing text of that name is lost. CopyFile opens its source plainly, so a FIFO with no writer blocks. I want an import step that never overwrites. It reads the chosen file first and reports a failure. If the target exists with identical contents, it uses the target as it is, so the new box continues the chain. Otherwise it asks the user: the project's text, a free name found with CreateFreeFilename, or cancel. CopyFile also opens with O_NONBLOCK and refuses anything that is not a regular file.

This needs catalog strings for the question and its buttons, and the enum and MSG_COUNT have to grow to match. I am adding the other pending strings now too: unsaved editor changes, one PDF written, and an unreadable text. A test should pin down several things. An edited project text survives and the new box continues its chain. A different file becomes brief-001.txt in a chain of its own. A FIFO is refused without placing a box.